The Qt window tests do not follow the project's formatting style. A test's own header is not included first. Some statements run past the line limit, and lambdas passed to Later are laid out by hand. Bring these test files in line with the formatter's style so an automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the component-palette test, "dialogs/component_palette.h" sits inside the block of project includes, below gtest. The formatter's include ordering wants the header of the unit under test first, in a block of its own, ahead of the system and framework headers. So I move it to the top and follow it with a blank line. One EXPECT_EQ compares the turned glyph with the later button image, and it runs past the column limit. I break it after the first argument and align the second argument under the first. The pixel comparison stays exactly the same.

The sibling tests need the same treatment: copy data, mast page, main form and the custom editor. Their own headers go first, and the remaining includes get sorted. A Later call with a lambda plus a delay becomes a lambda on its own indented lines, with the delay after it. Trailing comments get two spaces before them. None of this should alter what runs. The check is that the formatter leaves the files untouched and that the Qt tests still pass and still write their screenshots. I probably also need to confirm that each header compiles on its own now that it comes first.